The end-to-end tests that drive the updater dialog are split across two namespaces, scenario and apptest. They reach into apptest for helpers like App() and ImageBytes with qualified names, and they build their harness from a header under tests/scenario. That split is confusing to read and to extend. The wanted outcome is a single test namespace and location for these application tests, so they read as one suite of updater tests.

Right now this startup-failure test file includes the rig header from tests/scenario and opens namespace scenario. It builds a ScenarioRig from a World and a drive description, then checks the message box for IDS_NO_DEVICE or an unreadable image. In the no-memory case it skips the rig, holds a machine and calls apptest::App() by its qualified name before arming g_failNextAllocationOf. The sibling test files for failed updates, lists, closing and the version dialog follow the same pattern, and those for failed updates and closing also qualify ImageBytes. The helpers already live in apptest, and only the scenario tests sit outside it.

I want to fold these tests into apptest. The rig header moves to tests/app/updater_rig.h, the rig type becomes UpdaterRig, and each file's outer namespace becomes apptest. Then App() and ImageBytes resolve without qualification. Another option is to keep scenario and add using-declarations, but that keeps two names for one layer and leaves the odd directory. Renaming the rig also says what it drives, which is the updater dialog. The operator new overrides at the top of this file are in the global namespace outside both, so they stay as they are.

Every file that includes the old header or names ScenarioRig has to change together, including helper signatures like MainControl, and the build probably lists the moved header too. Behaviour should not change. The existing expectations are the pin: after the rename, every test must still compile and pass unchanged.